Code that wants to call a published method by its name has no way to do it. One case is a controller that needs a form's handler such as "btnSaveClick", found by name the way DFM-style wiring finds it. The object's class records its published methods, but nothing exposes a lookup that returns the method bound to that object. Callers need that, as a raw method and as a typed event they can call directly.

Each TObject already reaches its class through ClassType(), and the class can find a published method by name. What is missing is a free function that does the lookup and returns the object's method. I'll declare MethodAddress(TObject*, const AnsiString&) next to TObject. It gives back an empty TMethod when the object is nil or its class does not publish the name, and a TMethod pairing the object with the method's Code when it does. The header comment describes the match as "without case", which I read as case-insensitive, so FindMethod's matching probably needs a look to confirm that. The body goes in the source file beside Dispatch and DefaultHandler.

On top of that, a small template MethodByName<E> converts the TMethod into a typed method pointer such as TNotifyEvent, so a caller can invoke it in one expression. I'm not writing a separate signature check. The conversion from TMethod is documented to raise EPropertyConvertError when the signatures differ, and that converting constructor's behaviour still needs verifying.

Tests should pin down four things. A nil object gives a nil method. An unknown name gives a nil method. A published name is found whatever its case. A mismatched event type raises. While I'm in this file I'll also reflow the ZTRQ_CLASS macro so ClassType's body spans several lines. That only changes layout.